Today the main window closes straight away even when there are derived branches (CAR, ASR, MARA results) that were never saved, so work can be lost without any warning. Closing should first ask whether to save, close without saving, or cancel. The question should say how many unsaved branches there are, and branches already saved should not count. A window holding only recordings as they were read should still close without asking. Also, Qt's own standard buttons currently appear in English. They should read in Spanish, matching the rest of the interface.

Right now the window's close path never looks at the branches derived from loaded recordings. Someone who runs CAR and ASR and then closes loses those results silently. The test helpers already intercept messages, file-save choices and yes/no questions through the interaccion responders. So the close prompt belongs in the same place, as a three-way answer: save, discard, cancel. A plain yes/no is not enough, because "cancel" must keep the window open, and that is different from "don't save". The test fixture then needs a settable answer (f.cierre) and a record of the texts asked (f.preguntasCierre), just as it already has for preguntas and mensajes.

The count has to come from the model. archivosEEG.ramasSinGuardar() should return how many branches are not yet on disk. The original as-read branch must not count, or every window with a recording would ask. The prompt text should carry the number with the right singular or plural: "2 ramas" or "1 rama". The "guardar" answer should save whatever is still unsaved, probably one save-as per branch through the existing save responder, and only close if that worked. After it, ramasSinGuardar() should be 0. "Descartar" closes without saving anything.

The test should cover each case on one window. First, closing with only the loaded recording asks nothing. Then two labelled branches with "cancelar" keep the window visible and produce one prompt mentioning 2 branches. Saving the selected branch through guardar_rama_seleccionada brings the count down to 1. "Guardar" then writes the remaining file and closes. Finally, a new MARA branch with "descartar" closes, and four prompts have been recorded by then.

For the Spanish buttons, I'd rather install Qt's own qtbase_es translations at startup than relabel every box by hand. That fixes QMessageBox, file dialogs and the rest at once. I'll add instalarTraduccionesQt in app/traducciones.h and have it return whether the .qm file loaded. The test can then fail with a clear hint when the qttranslations package is missing, rather than with a confusing text mismatch. It checks that Yes reads "Sí" and Cancel reads "Cancelar", ignoring mnemonic ampersands. The close prompt still sets its own button labels, "Guardar…" and "Cerrar sin guardar", because the standard Save/Discard wording doesn't fit this question well.